The chain's words for regimes, events, junction elements and junction flows are defined twice: once by the chain storage module, and again as private copies inside the summary and CSV writer. The reach profile text ("S2+S1") is also built in two places. The Python constants CHAIN_REGIMES and CHAIN_EVENTS should keep their values, but every output should take these words from one source so they cannot drift apart.

Today the chain storage header declares the arrays CHAIN_REGIME_NAMES and CHAIN_EVENT_NAMES, the functions junctionElementName and junctionFlowName, and reachProfileText with a buffer of 8 * 3 characters. The output writer keeps its own elementName, flowName, regimeName and eventName in an anonymous namespace. writeChainSummary builds the profile string inline with a loop over profileCount. The bindings turn the two arrays into tuples with a small names() helper. I want the output side to own all of these words. I will make its switch-based functions public as junctionElementName, junctionFlowName, flowRegimeName and stationEventName, and move reachProfileText and CHAIN_PROFILE_TEXT_SIZE into chain_outputs.h. The storage header will include that header and keep only the three counts, which the bindings still loop over. The storage source's definitions of the arrays and functions probably have to go too, or they would clash.

The bindings will build CHAIN_REGIMES and CHAIN_EVENTS by casting 0..count-1 to the enums. That is only right if FlowRegime and StationEvent are numbered in that order from zero, so I need to check core/chain.h. writeChainSummary will call reachProfileText. That function stops after 8 profiles, and also stops at a name that would not fit, after snprintf has already written as much of that name as fits. If a reach could ever hold more than 8 profiles, the summary line would change, so I need to check the bound on ReachState's profile array. I will size the buffer 8 * 3 + 1 for headroom. Tests should pin CHAIN_REGIMES to ("sub", "super", "crit") and CHAIN_EVENTS to ("", "junction", "jump", "control"). They should also check that the summary's reach.N.profile lines stay byte for byte the same.